The tray is awkward to use. Its menu has no entry that brings the window back, a single click on the icon does nothing, and a double click on a shown window can behave oddly. If Tivka starts before the desktop's notification area exists, the icon never appears, even after the area comes up. Separately, the chart address dialog never says that the address should end with "/", and it gives no sign when it doesn't. The tests should cover all of this: a "Показать" entry at the top of the tray menu, restore on a single click, double click toggling as before, and the slash hint and warning.

Today the tray icon is shown at the end of startUp only when services_.trayAvailable was true at launch. That flag is a plain bool read once in main from QSystemTrayIcon::isSystemTrayAvailable(). A notification area that starts later never gets our icon. The same frozen bool decides in reportRefreshFailures whether a tray notice is worth sending. The fix I want makes the service a callable that is asked each time, and shows the icon whenever we are not shutting down. The test fixture's makeWindow and startWindow probably turn their bool argument into such a callable, and I still need to check that they do.

For the menu, the tray menu gets a "trayShowAction" entry with the text "Показать", placed before "Обновить". The test should check that it is the first action of "trayMenu" and that its text is exactly "Показать". It should also check that triggering it from the tray brings the window back and sets state().windowShown.

Clicks are the subtle part. Qt reports a double click as a Trigger first, then a DoubleClick. If Trigger restores the window and DoubleClick toggles it, a double click on a hidden window would restore it and then hide it again at once. I considered ignoring Trigger and relying on DoubleClick alone, but that would leave single clicks dead, which is the complaint. Instead I'll add a restoredByClick_ flag. trayIconClicked restores the window and records that it did. trayIconDoubleClicked then leaves the window shown if that flag was set, and otherwise sends it to the tray as before. The edge cases follow from this. A Trigger on a window that is already shown must not set the flag, or the next double click could not hide it. A lone Trigger with no double click after it should not leave a stale flag that changes a later double click. I need to decide where the flag is cleared.

The test drives these cases by emitting activated on trayIcon() and letting events settle. It covers three sequences. A Trigger on a hidden window restores it, not minimised. A Trigger then DoubleClick on a shown window hides it. A Trigger then DoubleClick on a hidden window leaves it shown. It also checks that the icon is visible both when the window is made with trayAvailable false and with it true. Getting into the tray is done with showMinimized, and the test asserts that the window is no longer visible, which depends on the tray callable returning true.

In the address dialog, I'll add an "addressRule" label saying the address "оканчивается на «/»" and a "slashWarning" label. The warning is hidden while the text ends with "/" and visible otherwise. The address is still saved as typed. The restart test already changes the address to one without a slash. It can check that the warning is hidden for the default address and appears after the edit, using isVisibleTo(&dialog) because the dialog may not be on screen.

The auto-refresh mark test currently returns Rejected from the modal callback without touching a button. I'll have it click "okButton" and return dialog.result(), so that the dialog goes through its real closing path while the mark check stays the same. I also need to confirm that the expectation that follows still holds on that path. Elsewhere in the same change, the refresh banner moves to the top band of the charts, so the price and time stay visible during a refresh. That is layout only and needs no test here.